Some damaged MP3 files make the decoder's read hang. mpg123 can keep reporting success while handing back no audio, and the read loop keeps retrying forever. A read on a broken file should give up after a bounded number of fruitless attempts and return whatever audio it already has. Valid files, including ones that change format, should still decode fully.

Right now `Mp3Decoder::read` only guards against one failure mode. It retries on `MPG123_NEW_FORMAT` up to `max_format_changes - 1` times and breaks on any result other than `MPG123_OK`. If mpg123 returns `MPG123_OK` with zero bytes, nothing stops the loop, so it spins. The counter is also per call and never resets. A stream that changes format often but still yields audio between changes could be cut short even though it is making progress. The thing that actually matters is whether a read produced any audio, not which status came back.

So I'll count consecutive reads that return zero bytes and reset the count whenever bytes arrive. `MPG123_OK` and `MPG123_NEW_FORMAT` both count as "keep going." Any other result, or hitting the empty-read limit (still 16, now `max_empty_reads`), breaks out and returns `done`. A new-format read that also delivers samples resets the counter.

Tests should cover two cases. A source that returns OK with zero bytes forever must terminate with the frames decoded so far. Format changes interleaved with real audio must not end the read early.